On Windows, the main window appears on screen before the page is loaded into it, so the first thing the user sees is an empty window. The window should stay hidden until its content is in place, so that its first frame already shows the page.

Right now Win32WindowController::show() calls ShowWindow on the top-level handle at once, and focus() calls SetForegroundWindow, whether or not content_ holds anything yet. setContent() only passes the widget on to content_. When the application asks for show and focus before the page widget arrives, the native window goes up empty. The Qt controller is getting the same treatment, so I'll match its design. It exposes hasContent() and keeps showWithContent_/focusWithContent_ flags, and this class gets its own pair.

If show() finds no content, it sets showWithContent_ and returns. A focus() that comes while a show is deferred only records focusWithContent_. When setContent() brings real content, it clears the flag, calls show() again, and replays focus once, using std::exchange. If setContent(nullptr) is called, the window stays pending. Tests should pin three things: no visible window before content, the window shown on the first non-null content, and focus applied only if it was requested.